The chunk pause after each page write uses a plain sleep. That sleep overshoots by the scheduler's latency, and over hundreds of chunks it inflates write time. The benchmark also can't tell time spent in the transport apart from the program's own overhead. The camera tests rest on fragile assumptions and leave important behaviour unchecked:

- the exact device count after a failed open
- an artificial "busy forever" switch
- nothing after an FX3 reset
- no check of the post-write pause
- no concurrent use

I want each request observable with the transport time it took, a tighter pause, and tests that pin all of this down.

Today programChunk sends the page with transfer(ReqWritePage, …) and then calls std::this_thread::sleep_for for ChunkPauseMs before waitReady. The pause is a minimum the camera needs, so a sleep that runs long is never wrong, only slow. The benchmark reports wall time against a floor of writes × ChunkPauseMs, and any excess gets blamed on "overhead". It can't say whether that excess is libusb and the emulated camera answering, or our own code including sleep overshoot. I'll replace the sleep with a helper that sleeps until one millisecond before the deadline and then yields until the deadline passes. This keeps the "at least" guarantee and trims most of the scheduler latency. I considered spinning for the whole pause, but that would burn a core for the full pause on every chunk.

To split the benchmark's numbers I need to see each request. I'll add an optional observer on QVRUsb that transfer calls with bRequest and the nanoseconds transferData took, timed with steady_clock. It is stored next to progressObserver and set under the same mutex. When no observer is set, transfer takes the plain path, so normal use pays nothing. The benchmark sums the nanoseconds into time inside the transport, and subtracts that and the floor from wall time to get the program's own overhead as a share of the floor.

The observer also lets the tests check the pause. In firmwareWrite I'll record each request with the time it finished. Every ReqWritePage must be followed by a ReqStatus finishing at least 20 ms later, and I'll count exactly `chunks` such pauses. Measuring from the write's completion to the status's completion is sound, because the pause lies entirely between the two.

busyForeverIsBounded currently flips setBusyForever from a progress callback. That isn't how a real camera fails. A flash that stays busy is one whose erase or programming never ends. So I'll configure the emulator timings instead, with eraseBlockMs of 600000 for the erase case and programPageUs chosen to total ten minutes for the program case. The test should pin these down:

- the elapsed time lands in the bound window
- progress is 0 or 50
- the last request is 0xD3
- the emulator still reports busy
- exactly one request of the type that began the busy period was sent (0xD2 for erase, 0xD0 otherwise), so the writer gave up rather than retrying

deviceWhoseOpenFailsIsNotListed assumes deviceCount is 2. libusb may drop a device whose node vanished after the failed open, so I'll accept one or two. Every index other than the good camera must fail to open through both UsbDriverDevice and QVRUsb, an index equal to the count fails as out of range, and the good camera still opens. waitForCameras should print the count and paths it saw when it times out, so such flakiness is diagnosable.

readings stops right after resetFX3. The controller reboots and re-enumerates, so I'll wait until the testbed reports the camera plugged again. Then I'll check that the old handle no longer answers readFirmwareVersion, and that one camera enumerates again. Finally I'll add a test that runs writeFirmware on a std::thread while the main thread keeps reading the firmware and FPGA versions. Each read must return 123 and "V1.2301.1.2", the write must succeed with the flash matching the file, and more than ten reads must happen, so the overlap is real. Requests are probably serialised by the existing mutex in transfer, and this test is what pins that down.